The pseudo-terminal relay that tests use to stand in for a serial port records what the port sent and what came back, but not when. Tests cannot check how quickly the program answers the board after a reply. They cannot catch the case where each command waits too long after the reply before it goes out. I want the relay to measure, for each command that follows a reply, the delay between the two, so a test can bound it.

Today PtyRelay::Pass reads a chunk from one side. Under the mutex it appends the chunk to the last run, or starts a new run when the direction changes, and then writes it on with WriteAll. A Run holds only fromPort and the bytes. The defaulted equality compares those two, so existing Transcript comparisons depend on nothing else. I'm giving each run two times: firstAt, taken just after the read that opens the run, and lastAt, refreshed after every WriteAll. That way the reply's lastAt marks the moment its final byte was passed to the port, and the command's firstAt marks when the relay first saw it. The gap between them is what the program itself adds.

Equality has to ignore the times, or every existing transcript check breaks. So operator== is written out to compare fromPort and bytes only. The new ReplyToCommandGaps walks adjacent runs and takes the gap only where a non-port run is followed by a port run. Runs never sit next to one of their own direction, so that test is enough. One catch: I take the mutex a second time after WriteAll to set lastAt, and Pass is probably called for both directions. runs_.back() at that point could already be a new run started by the other side. That needs a look. A test should pin down that a slow reply-to-command cycle shows a large gap, and that transcripts still compare equal.